The tests compare error codes against bare numbers like 28 and 0. A reader cannot tell what a failing check expects, and renumbering a code would silently break these tests. The card-type validity test should state the expected error by name, as users of the library do.

In the card-type validity test, each case runs checkCardTypeRecordValid on a record. When the case carries an error text, the test expects getLastErrorCode() to be 28, and otherwise 0. Those literals only make sense to someone who already knows the error table. The header probably already defines named codes such as KEL_ERROR_INVALID_RECORD and KEL_ERROR_NONE, so I will use those names in place of the literals. The result values -1 and the error texts stay as they are, and the test logic does not change.

The same literals appear in other test files, in the deposit table, attachs, error-state and record tests, so I will replace them there too. That keeps the suite consistent. Because each name should carry the same value as the literal it replaces, the test keeps pinning the same code, and it now also fails to compile if a name ever disappears. Before finishing I still need to check that each name maps to the intended number.